A skin's background picture should appear in the preview at its real size, unscaled. One kind of bitmap breaks this: a 24-bit BMP that uses the oldest, 12-byte header with 16-bit sizes and stores its rows top-down by giving a negative height. The bitmap reader itself can display such a file, but the preview does not show it correctly, probably because it misreads the height when it checks the picture's size. Such files should be shown exactly like any other supported background: at their true width and height, the right way up.

The preview places the background in the `Image1` label at its natural size. Before it shows a picture, it checks the dimensions against a pixel limit. For bitmaps, the reader's reported size cannot be trusted, because a top-down bitmap comes back with a negative height. So the size check reads the BMP header on its own. That works for the header layouts it already expects. The oldest layout is different: a 12-byte header whose width and height are 16-bit fields.

My guess at the cause is that the check takes the 16-bit height of that old header as unsigned. A top-down image 90 rows tall then reads as 65536 − 90 rows. At a width of 150 the inflated area may still stay under the limit, so the fault would go unnoticed. At a wider size, such as 300, it goes over the limit, and the preview refuses a picture the reader could show perfectly well. I still need to look at the header parsing to confirm which branch handles the 12-byte case and how it converts the fields.

The fix belongs in that header reading. For the old header, the height should be read as a signed 16-bit value, and its magnitude used as the row count, the same way a negative 32-bit height is handled in the newer headers. I do not want to fall back on the reader's size, since that is exactly the number that comes back negative. I also do not want to decode the whole image just to learn its size, because the point of the check is to reject oversized pictures before paying for the decode. The width field should stay as it is read now. Only the sign of the height carries the row order.

I also need to make sure nothing else in the pipeline uses the raw signed height. That includes the label geometry and any comparison against the limit. A flipped image that happens to be the right size would otherwise slip through.

For the test, I extend the existing data-driven `showsTheBackgroundUnscaled` with a width column. The existing rows keep 150, and the new row uses 300, chosen so that a height misread as unsigned would exceed the pixel limit and make the test fail. `QImage::save` never writes this header form, so the test needs a small encoder. It builds a 12-byte-header bitmap by hand, with BGR rows padded to four bytes and the negative height stored in the 16-bit field. It can reuse the little-endian append helpers the GIF and PNG encoders already rely on. The new row goes into the NewSkins folder under `bg.bmp` with `Option2`, beside the ordinary bitmap case.

The assertions then follow the width instead of the fixed 150. The label geometry becomes `QRect(40, 32, width, 90)`, the pixmap size becomes `QSize(width, 90)`, and the right-hand sample points sit ten pixels inside the right edge. The four corner samples on the `quadrants` picture are what pin down row order. A bitmap drawn bottom-up by mistake would still pass the size checks but would fail the colour comparison. So the new case covers both faults: refusing the image, and showing it flipped.